The erase confirmation titles for panel and ALOG memory are still fixed English strings. So are several other link box titles and texts. When the program runs in another language, for example German, these boxes show English words. Every link dialog should show its title in the chosen language.

Right now erase() takes its question title from the kPanelEraseTitle or kAlogEraseTitle constants, which are hard-coded English QStringLiterals. The question text itself already comes from env.link.strings.GetResString(kEraseQuestionString), so the box mixes two languages: the question is translated and the title is not. I want the title to come through the same string source, using resources::ids::PanelEraseTitle and ALogEraseTitle. That means including StringIds.h, and the title can become a value instead of a const reference, because GetResString probably returns by value.

I'll do the same in the download and upload titles, the About caption used during the baud scan, and the LinkError texts, then drop the old constants. The slot tests should still expect "Panel Memory Erase" and "ALOG Memory Erase" in English, which pins down the English table entries. The German window test no longer needs its list of system titles exempted from the English-word check.